The floor queries, the calls no detailed report can go below, are C++ and reach Vulkan only through the program's global entry-point table. They should be plain C, with no C++ runtime, and take their entry points from the caller. The benchmark should still time the same queries against the fake driver.

Today `fake_driver_queries` sets up the fake driver, binds the fake entry points into the global `vulkan` table, and then calls `make_report_queries(instance)` on each iteration. The floor header is changing to a C interface. It takes a struct holding five function pointers: instance extension enumeration, physical device enumeration, device properties, memory properties and device extension enumeration. It returns an int instead of a bool. That lets the standalone floor program fill the struct from the loader and avoid any C++ runtime. The benchmark therefore has to build that struct itself and pass its address.

I fill the struct from `vulkan` after `bind_fake_entry_points()`. If I copied the pointers before binding, I would probably capture unbound, null pointers, and the queries would then return 0 without calling anything. The benchmark would quietly time nothing. I build the struct once, outside the timed loop, so copying pointers is not counted as query cost. It is const because nothing changes it between iterations. Instance creation and destruction stay inside the loop, as before. A check worth adding is that the call returns 1 against the fake driver, so a null pointer cannot turn the benchmark into a no-op.